Cleaning a Subversion working copy of unversioned entries is slower than it should be, and the work grows with how deep the working copy sits. For every entry, the check that it lies inside the working copy and is reached through no symbolic link resolves the working directory again and resolves every ancestor from the filesystem root down. I want the same decisions made with far fewer filesystem lookups. Entries that escape the working copy or sit behind a link inside it are still skipped with the warning. Links above the working copy, in how its path is spelt, still must not count.

Today `clean` hands the unresolved `working` to `textual_reading`, which calls `realpath(cwd)` for every entry. It then asks `below_root_without_links`, which resolves the root and builds the list of all ancestors of the entry up to "/". Walking them from the top, it calls `realpath` on each until one equals the resolved root, and only then checks `islink` on the deeper ones. The per-directory map in `clean` softens this, but every distinct directory still pays a `realpath` per ancestor down to the root, and the cwd is resolved once per entry regardless.

The textual reading is built on the real working directory. So if I resolve the working copy once in `clean` and pass that real path in, the entry's path is already spelt from the real root whenever it lies inside. "Is it below the root" becomes a plain prefix test against the root plus separator, which handles a root of "/" that already ends in the separator. A path equal to the root fails, as before, since it must be strictly below. Anything ".." carried outside fails the prefix too. Links above the root drop out naturally because `realpath` has removed them. Only the directories strictly between the root and the entry need `islink`, walking up from the entry's own directory while the path is longer than the root. The entry itself is never checked, so a link being removed stays allowed. With one `islink` per level below the root, the cache is not worth keeping, so the map and its include go. `textual_reading` takes a real cwd now, so `lies_within_both_readings` resolves `cwd` itself before calling it, and the header comments need updating.

Tests should cover these cases: an entry behind a link inside the working copy is skipped, "link/../x" is read as "x", an escaping entry is skipped, and a working copy reached through a linked parent still cleans.